On the Console page in "Keys" mode, the lamp-source list under "Key Options" does not reliably show its three priority rows in full. When the page is short of vertical room, the list gets squeezed and some rows are clipped or hidden. This can happen even at the main window's ordinary size. Users then cannot see, pick or drop onto a lamp-source row without scrolling inside a tiny box. The three rows should always show whole, both at the main window's own size and at larger sizes, so the lamp sources stay visible and easy to edit.

Today the key test reaches the Console page by selecting the "Console" node. It then puts the editor state into pmKeys with console 0, slot 0 and key 0 selected and the stored key record, and refreshes the page. All of that setup is written inline in logicSourceIntoALampSourceRow. Nothing checks how the lamp-source tree, ListView1 on the KeyOptionsPanel, is laid out. The layout gives that tree only whatever height is left over, and the default minimum size hint of a tree widget says nothing about how tall its rows are. So on a crowded page the tree can shrink below the height of its three top-level items.

The fix belongs in the tree subclass, not in the page. I'll override minimumSizeHint so the height covers the header, the sum of sizeHintForRow over the top-level items (clamped at zero for rows that report -1), and twice the frame width, and never goes below the base hint. Setting a fixed height would break with fonts and styles. A stretch factor on the page would still allow clipping once room runs out. A size hint lets the layout keep the rows whole and take the shortfall from elsewhere.

In the test file the include moves to editors/sources/reswindow.h, because the source windows now live under that directory. I'll pull the key-selection setup into a helper, SelectFirstKey, that returns the page, so both tests share it. The existing test then keeps only its visibility check and what follows.

The new test should pin down the behaviour across sizes. For this test I'll use 952×676, 1400×900 and 1920×1200, with 952×676 standing for the main window's own size. At each size it resizes the form, waits with QTRY_COMPARE until the size has taken effect, and processes events. Then it checks that the list is visible and that visualItemRect of each of rows 0 to 2 lies inside the viewport rect. The failure message should name the size, the row and the list height, so a clipped case is easy to read. Afterwards it restores the original size so later tests are not affected.